The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with one the googletest instantiation macro already has in scope, so builds with shadowing warnings turned on get noise or fail. Every suite should build cleanly and keep its generated test names.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda whose parameter is `info`, a TestParamInfo for the case type or a generic `const auto&`. It returns `string(info.param.name)`, builds the name from the tuple elements, picks "Stream" or "Sound" from a bool `info.param`, or cuts `info.param.name` at its first dot. In the malformed-message suite it returns `string(info.param.name)`. My guess is that the macro expansion wraps the generator in a function that has its own parameter named `info`, so the lambda's parameter shadows it and the compiler warns. I would rather rename the lambda parameter than silence the warning with a pragma or by loosening a build flag. Renaming touches only the test code and leaves the warning switched on for real cases.

I'll use one name in every suite that does this, including the generic-lambda and `std::get<0>` forms in the sound tests and the `substr` form in the mesh-name suite. Nothing in the behaviour changes. The generated case names have to stay exactly as they are, so filters and reports still match. The real check is a warning-clean build.